Between scenes, the large pictures and rendered texts from the logo, story and title stay resident as textures all through play, which raises the game's peak memory. We want a way to give those textures back between scenes. Pictures must still draw exactly as before afterwards, and small pictures must keep drawing without disruption.

Today the canvas keeps every texture it has made, including the large pictures and the texts, until it is destroyed. I am adding ReleaseScenePictures to the platform drawing interface. It frees the large pictures' own textures and the text textures, and a later draw rebuilds them from the files. The scene loop calls it after a scene ends, unless a game scene is going on into another game scene. I chose this over freeing images outright because keeping the handles valid means callers don't need to reload anything. What I must guard against is the release breaking the handle, or disturbing the small cell images that sit alongside.

This test file needs a drawing test for that. It loads a large two-colour picture and the cells, then over three rounds it clears the screen, draws the picture and a cell over it, presents, and checks pixels. It checks both halves of the picture, the cell's colours, and the picture pixel just beside the cell. Then it releases. Running it for several rounds catches a rebuild that works once but goes wrong on a second release.